The window tests leave two gaps. The cancellation test insists that the destination folder does not exist at all. That is the wrong promise: cancelling should leave no copied files behind, and an empty folder, or one that is never created, should both pass. There is also no test for the "?" parameter, which should show the parameter help in an information box titled "Mendral", finish with the success code and never show the main window. I want both behaviours covered, and the file's formatting brought in line with the wider line length the rest of the code now uses.

The cancellation test ends by checking that `codigo` equals `kSalidaTemprana`, that `TextoEstado` lacks "Actualización Terminada", that `!fs::exists(destino)`, and that the "programa" folder under the prefix root is empty. It sits behind a `QEXPECT_FAIL(..., Abort)` because the core does not yet ask `Persona::CancelacionPedida()`. Those later checks only start to count once the core honours cancellation. When that happens I want them to test the right thing.

The existence check is too strict. What matters to a user is that a cancelled update copied nothing. A destination directory may exist, empty or holding only subfolders, and that should not fail the test. So I will count the regular files under the folder recursively and expect zero. I can't use `fs::is_empty` directly, because it throws when the path is missing. I also don't want to check `exists` first and then count, because that is two steps for one idea. I will write a small `ArchivosEn` helper that runs a `recursive_directory_iterator` with a `std::error_code`, stops on any error, and sums `is_regular_file()`. A missing folder gives an error at construction, so it yields 0 without throwing. The program-level tests need the same relaxed check before the first run, so the same helper goes into their anonymous namespace as well. It is tiny, so duplicating it is cheaper than adding a shared test header.

The help path has no coverage at all. `c.m.Cargar("?")` should end the program through `FinDelPrograma`, so I will catch it and compare its `codigo` with `kSalidaExito`. A `Guion` step will take the dialog as a `QMessageBox` and record its text, title and icon, then click "Aceptar". I expect the title "Mendral" and `QMessageBox::Information`.

For the text I will pin only the start and the end: "Parametros \n\nORI=[Archivo De Origen] o unico Parametro\n" and "SE=[SI-No,1-0] Sin Error\n". Checking both ends shows the whole list arrived, with the line breaks already normalised for Qt, without freezing every line in between. The trailing space after "Parametros" is part of the expected prefix, so the comparison has to be exact there. Finally, `c.v()` must not be visible, because the help should come up before any main window is shown and the program should end without it.

Other source files are being reflowed to a wider column limit, and this file should follow. That means joining the wrapped `c.persona.Mensaje(...)` call onto one line and splitting the one-line if/else in the message script across separate lines. It also means realigning the "orange end" comment with the "grey beyond" one beneath it. None of this changes behaviour.

Once the core learns to ask about cancellation, the relaxed assertion will pin down the actual promise, and its `QEXPECT_FAIL` mark is meant to be removed then. The new help test pins down the exit code, the dialog's title, icon and button, both ends of the help text, and the hidden main window.